The chunked-upload hostile test fails when the service refuses an unauthenticated upload before reading its body. The service then answers 200 with a denied status body, not 0 or 413. The test should accept that early refusal, while still checking that the body read stays bounded.

The test ChunkedUploadIsCutOffAtTheBodyLimit pours chunks of 0x10000 bytes, up to 300 MiB in total. It expects fewer than 64 MiB to be sent, and it expects a status of either 0 (connection dropped) or 413. The request carries no credentials, so the service can probably check authorization first and reply with status 200 and the JSON body {"status":"denied"} without reading the body at all. That outcome is even better than cutting off at the limit, but the current status check rejects it.

I don't want to accept any 200, because that could hide a service that swallowed the whole body and succeeded. So I match the exact denied body together with the 200 status. I also print the body in the failure message, so an unexpected reply can be diagnosed. The byte bound, the memory check and the serving check stay as they are. Those checks still hold the service to reading little of the body on every allowed outcome.